Two test files each keep their own copy of the helper that turns a picture's pixels into comparable values. For sub-byte depths that helper returns palette indices rather than raw bytes. The copies already differ: one handles a picture with no data and the other does not, and they return different element types. I want a single shared definition that every test uses, so that pixel comparisons behave the same everywhere.

This test file has its own `Pixels` helper. It returns raw bytes from `PixelBytes` when the storage bits are 8 or more, or when the data pointer is null. Otherwise it walks width × height pixels with `kxpixel::SubByteValue` and narrows each index to `std::uint8_t`. Another test file has `PixelValues`, which does the same thing but returns `std::uint32_t`. That version skips the null check, so for a sub-byte picture with no data it would probably read through a null pointer. The right fix is to move one version into the shared header that already defines `PixelBytes`. That version should keep the null guard, return `uint32_t`, and have that header include `kxpixels.h`. Both test files can then drop their local copies.

Here, `STATE::pixels` becomes `std::vector<std::uint32_t>`, and `StateOf` calls `PixelValues`. The direct include of `kxpixels.h` goes away because the header now provides it. The defaulted `operator==` still compares the whole state. Widening the element type is harmless because the indices fit in a byte. The edge cases to cover are a picture with null data at a sub-byte depth, which should give an empty vector, and padding bits past a row's last pixel, which must not change the comparison.